The test sources do not match the project's formatting style. Some lines run past the column limit. A test file's own header sits apart at the top instead of in order with the other project includes. Braced tables of rows are aligned by hand, and not the way the formatter aligns them. As a result, running the formatter over this file rewrites it, and unrelated edits pick up noisy whitespace churn. I want the file to be a fixed point of the formatter, with no change to what any test checks or how it behaves.

This test file exercises item selection. It starts with `details/modItemSelection.h` on its own above the gtest and standard includes. That is the usual "main header first" layout, but the formatting style here wants that header sorted with the other quoted project includes, between `details/modItemDetails.h` and `shell/modFileFunctions.h`. Other test files in the project get the same treatment, so this is a style alignment rather than a dependency fix. The header still pulls in what it did before, so the move should not change compilation.

The rest is layout. The `rows` tables in the folder/drive test and the emulator test are wrapped by hand, not laid out the way the formatter lays them out. The formatter wants columns padded so entries line up, or one row per line when the list no longer fits. Several calls also are wrapped by hand or overflow the limit and need rewrapping: the `Select(File(...))` call, the `busyChanges` expectation, and the `SelectItem` call whose lambda wraps `ReadTextFileCut`. In each case the formatter breaks after the `=` or after an argument's comma and indents the continuation. I want exactly its output, not my own variant of it, so that running it again is a no-op.

I considered leaving the hand alignment and turning formatting off around the tables. That would mix two styles and defeat the point of a clean format pass, so I let the tool own the layout. The sibling files show the same kind of edits: a switch whose cases move the return onto its own line, wrapped helpers, and re-padded trailing comments. This file only needs to match.

The edge cases are about not changing meaning. Every row value, expected string and expectation has to stay identical, including the `{8, ""}` row and the `-1` "No emulator selected" rows. The `SCOPED_TRACE` calls stay on their row fields. The order of the `true, false` pairs in `busyChanges` stays the same. The lambda passed to `SelectItem` must still call `ReadTextFileCut(path, false)`, and the 65536-character substring check stays as it is. String literals are not split, only the expressions around them.

There is no new behavior to pin down. The check is that the suite builds and the same tests pass with the same outcomes as before. The formatter run in check mode should then report nothing for this file. If any table row or literal differs after reformatting, that is a mistake to fix, not an intended change.